After a firmware update the board restarts and stays silent for a while. Today, restarting the link makes a single opening attempt, with a connection wait that can run to a full minute. So a board that is only rebooting looks like a dead link, or holds the program far longer than needed.

The program needs a link restart that has an overall deadline. It should keep opening the link until the board answers, never wait past that deadline, and only then report failure with a reason. A refused password is not a reboot and must fail immediately with its own message.

The controller can already restart the link. The existing test shows that doing so deletes the old connection and repeats the opening sequence. That sequence includes a "wait:60000" step followed by the request sequence, starting with the '"' request. That is one attempt. If the board does not answer, the link fails, and the attempt itself can wait up to 60 seconds. A board rebooting after a firmware update is silent for a few seconds, so this does not fit. The caller, the firmware form, used to be handed a wait callback that only said whether the link came back. The form now drives the restart itself and needs the controller to do the retrying.

I'm adding a deadline-bounded restart, `RestartLinkWithin(ms)`, to the controller. It reopens repeatedly and gives each attempt only what is left of the deadline. I considered looping the existing restart from the form, but each iteration would still wait its fixed 60 seconds, and the form would have to guess what counts as transient. Keeping the loop inside the controller lets it cut every connection wait to the remaining time. It also lets it tell a silent board, where it retries, from a refused password, where it stops at once with "the board refused the board password". While retrying, the controller must report neither failed nor polling. Once the board answers, it must be polling with an empty failure reason.

For the edge cases: a short deadline must still allow at least two openings and must end in a failure that carries a non-empty reason. The 60000 wait must never appear in that case. Success must also clear any earlier reason. The firmware form and its console tests probably need the matching rework to the new upload outcomes, but that is outside this file.

The fake-controller tests pin this down. With the '"' request silenced and a 30000 deadline, at least three "create:3" calls appear, and the controller is neither failed nor polling. Lifting the silence leads to polling with no reason. After a reset, with silence and a 2500 deadline, the link fails within 6 seconds, with at least two creates, no "wait:60000", and a reason. After changing the password, a 30000 deadline still fails in under 3 seconds with the password message. I need `<chrono>` for the timings.